The audio header currently exposes how MIDI music is sourced: it declares the soundfont path lookup and describes music as FluidSynth with that soundfont. That concern should move out, so the audio device only plays music streams and MIDI sourcing lives in its own place.

Right now the SDL audio header declares SdlAudio and also SoundFontPath. SoundFontPath returns the first entry of SDL_SOUNDFONTS, or a hardcoded default GM soundfont. The device's source file uses that path in two places. SdlMusic calls Mix_SetSoundFonts with it before Mix_LoadMUSType_RW. PlaysMidi runs an IsSoundFont header check on it. PlaysMidi then requires Mix_Init(MIX_INIT_MID) and the FLUIDSYNTH decoder. That puts MIDI sourcing inside the general audio device.

I'm moving all of that behind midi_music.h. The device will call OpenMidiStream, MidiSourceFound and MidiDecoderReady, and I'll drop SoundFontPath, IsSoundFont, kDefaultSoundFont and their includes. The header then no longer needs string, and its comment just points to midi_music.h.

I still need to grep for other users of SoundFontPath, probably in tests, and point them at the new module. Tests should pin down three things. PlaysMidi returns false when no MIDI source is found. It still opens and releases the device otherwise. Music still loads from in-memory MIDI bytes that stay alive for as long as the stream does.